A USB scan tool reports readiness only when asked. It never sends ready markers, so the ready wait finds nothing and reports no answer. The test transport can only deliver markers. It needs a way to act like a polled device, so that tests can check that such a tool is judged ready when it says so.

This file is the fake transport the link tests drive. It has knobs for input bytes, open failures and unplugging, and it inherits the base transport's default that readiness comes as markers in the stream. The link now asks the transport how readiness is signalled and, for the polled kind, calls pollReady() and does not scan the buffer. The fake has to be able to answer that way. I am adding a knob, answerReadyPolls(state). It switches readySignal() to Poll and sets what pollReady() returns. Until the knob is used, the fake keeps its marker behaviour and NotYet, so the existing marker tests don't change.

The test should pin three things. ComPortActive() is true before polling and false once the fake is polled, so it comes from the transport. An answer of Vehicle makes OBDwait() return Vehicle with a green box. An answer of NotYet gives NoAnswer only after the reply timeout has run on the test clock.